Mix updates and replacements cannot be interrupted today. Once MixUpdater::update or MixUpdater::replace starts, it runs to the end: the render, the checksum of every source, and the copy of a freshly rendered mix into its spare. On a long song that can take a long time, even when the user has already moved on and the result will be thrown away. Both calls should accept the same kind of stop the renderer honours, and notice it promptly. A stopped call must leave the mix file in a consistent state, never half-written.

Right now update takes the two plans, the folder, the mix file, the sample rate, the crossfade and an optional beforeSwap callback. replace takes the same arguments without beforeSwap. Neither has any way to be told to give up. The expensive work sits in three places: renderKeepingCurrentAsSpare, MixRenderer::rerender (which replace calls), and copyMixAsSpare. copyMixAsSpare runs after a render whose link could not simply be remembered, and after a first mix. The renderer side is gaining a stop. RangeRenderer asks it before each step of sixteen blocks and passes it on to VerifiedSegments::prove. So the updater mostly has to take a RenderStop and thread it through.

I'll add `const RenderStop& stop = {}` as the last parameter of update and replace, so existing callers are unaffected. The private helpers get it as a required parameter, since every path into them now has one. replace passes it straight to MixRenderer::rerender. The render inside renderKeepingCurrentAsSpare asks it the way MixRenderer does. The copy is the new case: it should go through FloatWaveWriter a chunk at a time, checking the stop between chunks and once more before the commit. Then a stopped copy leaves no spare file behind, and the new mix stays in place. I'd rather not stop between the swap and the spare bookkeeping. By the time the copy starts, the mix itself is already correct, and losing only the spare is harmless: the next update simply can't reuse it.

The header documentation needs to say this: a fresh render honours the stop as MixRenderer does, and a spare copy honours it between chunks, leaving no spare and the new mix in place. Tests should pin down four things. A stop triggered during replace leaves the old mix untouched. A stop during update's render leaves the previous mix as it was. A stop during the copy leaves the new mix and no spare file. The default stop behaves exactly as before.